The 2D plot lists points where the curve does not cross zero. A curve such as tan(x) or 1/x jumps from one side of the x-axis to the other at a pole, and the plot reports a zero there. The same happens with intersections: two graphs get a crossing wherever one of them has a pole. Separately, a narrow window far from 0 is drawn coarsely, because pixel positions are measured from an origin far off-screen. Zeros and intersections should only be listed where the curves really meet, and such windows should plot exactly.

Right now `BuildPointList` hands the sampled pixel points to `FindZeros` with `origin_.y`. A zero is any place where consecutive points change sides of that row. `BuildIntersections` does the same with the two point arrays through `FindIntersections`. Neither call ever goes back to the function itself, so a sign change across a vertical asymptote cannot be told apart from a real root. At pixel resolution a pole and a root look the same. Only evaluating the function can separate them.

My plan is to give both finders a check they call for each candidate pair of columns. `CrossingOf(f)` returns a lambda that converts the two columns to x with `PixelToX` and asks `ConfirmZeroBetween` whether f really passes through 0 between them. The evaluation runs under `GraphRadiansScope`, the same way `ComputeGraph` does. For zeros, f is `TraceFunction(graph, t_)`. For intersections, f is the difference of the two traced functions, and it fails wherever either one fails to evaluate. A root of that difference is a true crossing, while a pole in either graph only makes it blow up. I prefer this to a heuristic on the pixel points, such as rejecting large jumps: a steep real root jumps just as far as a pole does. The lambda captures f by reference, so f has to be a local that lives for the whole find call. That is why the zero case gets its own block, and why the declaration notes that f must outlive the check.

`TraceFunction` needs a mutable graph, probably because evaluation goes through the non-const `EvaluateAt`. So `BuildPointList` now takes `Graph2D&`, `BuildIntersections` binds non-const references, and the header declaration changes to match. `FindZeros` and `FindIntersections` must accept the new check argument, and that still needs a look where they are defined.

The second concern is precision. Pixel conversion currently uses `origin_.x`, `origin_.y` and the scales. When the origin lies far beyond any pixel, that saturated origin makes the placement coarse. `Layout` will build a `PixelMapping` anchored at the window's edge in that case. `ComputeGraph` passes it to every `ComputePoints` override instead of the old origin and scale arguments. `Trace` uses `pixels_.Column` and `pixels_.Row` for the cursor. The old eight-argument `ComputePoints` can stay on `Graph2D` as a wrapper built with `AtOrigin`, for any callers that still use it. `BuildPointList` still passes `origin_.y` to `FindZeros`, and that is worth checking against the new mapping.

Tests should pin down several cases. tan(x) lists zeros near multiples of pi and none near pi/2. 1/x has no zero. y = x/2 crossing tan(x) gives no intersection at the asymptotes. Where f cannot be evaluated between the two columns, nothing is reported. Finally, a window like [1e9, 1e9 + 1e-3] puts the cursor row and column where the value actually falls.